Test set-up steps open pages by calling the router directly. That can pass for a page no user could actually reach. Set-up should open pages the way a user does, through the visible UI, and fail clearly when the page does not open.

Right now the fixture's helper waits for the tokens page to be selected. It then calls SidebarMenu::shared().navigate(page) and waits for the named widget to appear. Because navigate drives the router's model directly, a page with no sidebar row or menu command still "opens" in the test. A broken path to that page would go unnoticed, and a page that never opens only surfaces later as a generic wait on RunningApp::find(name).

I'm switching the helper to userOpenPage(*app, page) from the shared UserPages header. That header clicks the sidebar row, or uses the menu command or tile menu for pages outside the sidebar. It returns an AssertionResult that names the page that failed to open and the page shown instead. Wrapping the call in ASSERT_TRUE stops the set-up right there with that message. I'm reusing the shared helper rather than writing local clicks so that every suite opens pages the same way. The export tests are getting the same switch. The later wait for the widget by name stays as it is.